During a file transfer, a late or repeated block confirmation can be taken as confirming the block currently in flight, so the sender runs ahead of what actually arrived. A block that keeps failing is also retried forever. Answers should be tied to the block they answer, and a transfer whose block fails too often should end as failed.

Right now OnBlockConfirmed and OnBlockRefused take no arguments. Any "<CRCOK>" advances the sender, whichever block it was meant for. A delayed or duplicated answer on a lossy line can therefore confirm a block that was corrupted or lost, and the sender moves past data the receiver never got. resendFromConfirmed also rewinds to the confirmed offset with no limit, so a block the receiver always refuses loops without end. I'll pass the token body through to both handlers. I'll record the number of the block last sent in m_inFlightNo and count resends in m_blockRetries. Both get reset when a new transfer is announced. Answers will carry the block number after the token, and sendBlockAnswer builds them. An answer whose number doesn't match the block in flight confirms nothing.

Older peers may put something else in that position, so peerNumbersAnswers only trusts the number when the peer's protocol number is at least our own. Otherwise the token alone decides, as before. The number is parsed only when it is bracketed digits. Block numbers wrap, so the comparison has to survive that. Once resends pass the limit, the transfer finishes as SEND_FAILED. Tests should cover lost, repeated and corrupted blocks, wrapping numbers, and a block that is always refused and ends the transfer.